The program follows the desktop's light or dark colour scheme through the XDG desktop portal's appearance settings, but it ignores the portal's contrast setting. A user who asks the desktop for higher contrast still gets translucent glass materials, which are harder to read. The program should also read that contrast preference at start and follow it as it changes. Higher contrast should turn on the device profile's Reduce Transparency, so the glass views fall back to plain ones, much as a phone's accessibility setting does. The colour scheme should keep working exactly as it does now.

Today the worker in this file learns one thing: whether the portal's colour-scheme value is 1, which means "prefer dark". State holds a single `dark` flag. `report(bool)` stores it under the mutex and hands it to `deliver`. `deliver` posts a `bool` to the main thread. `follow` issues one `Read` for `kNamespace`/`kKey`, and `onRead` reports the decoded value when it arrives. `onSettingChanged` only accepts the one key. A contrast preference in the same `org.freedesktop.appearance` namespace therefore never gets read and is dropped when it is announced, so nothing can drive Reduce Transparency.

I'll widen what the worker carries from a bool to a small `Preferences` value with `dark` and `highContrast`. The worker keeps a `current` copy it updates as answers come in. `report()` publishes `current` into `known` and delivers it. A `take(key, isOne)` helper maps a key to the right field and returns false for keys that aren't ours. That one check serves both the signal handler and the reads, so an unrelated key in our namespace is ignored as before. The decoder becomes `valueIsOne`, because the portal uses 1 for both "prefer dark" and "higher contrast". I'd rather deliver the whole struct on every change than add a second callback. The program's `followDesktop` then sets `darkMode` and `reduceTransparency` together and reloads windows once.

The first answer needs care. I could report after the colour scheme alone and let contrast arrive as a later change. That would make the first delivery briefly wrong and produce two redraws at launch. Instead I issue one `Read` per key, each with a small `Read{state, key}` holder, and count them in `readsPending`. Only the last completion sets `firstDone` and reports. Both callbacks run on the worker's own context, so a plain int is enough. `Read` is kept rather than `ReadOne` because older portals lack the latter. A read that fails, such as no such setting, no answer within `kReadTimeout`, or a cancel, counts as 0 for that key, so an old portal without contrast still yields its colour scheme and the usual contrast. The paths with no target or no connection keep reporting the default `current`, which is all false.

One subtlety: a `SettingChanged` can arrive before the reads finish. `take` updates `current` and `report` fires, and a read that lands afterwards overwrites the field with the value it fetched. That matches what already happens with the single key, so I'll leave it alone. The `finished` check in `onRead` stays as it is.

Elsewhere, the header needs `Preferences`, the new key constants, `preferences()` in place of the stored bool, and `start` taking `std::function<void(Preferences)>`. The tests still call `prefersDark()` and `prefersHighContrast()`, so those should probably remain as wrappers, though that needs a look. `<iterator>` is included for `std::size`. The fake portal has to answer `Read` for contrast and announce it, and its read counter should count colour-scheme reads only, so existing expectations still hold.

Tests should pin down several things. Both values come back in the first answer. A contrast change is delivered with the colours unchanged, and a colour change keeps the contrast. A contrast key announced under another namespace is ignored. No portal, or no bus, gives `{false, false}`.